Tests cannot end a native file drag started from the editor, such as a MIDI chip dragged out to other programs. The drag grabs the pointer, and the harness's synthetic events never reach it, so the drag never ends. We need a way to drop such a drag over empty screen and confirm it ended cleanly.

This header already declares the display-holding helpers: pending-event delivery, keepDisplayOpen, and releaseDisplay. The component harness sends mouse events straight to a peer. A native drag, though, asks the X server where the pointer is and follows only the server's own events while it holds the grab. So a harness press and drag can start it, but no harness release can finish it. I will declare three functions here. warpPointer moves the real pointer, because the drag looks it up. releaseLeftButtonAt sends motion and a button release to the window, and it returns only after JUCE has handled them. isPointerFree reports whether some program holds a pointer grab.

On X11 I will use a display connection of their own for these, leaving JUCE's connection untouched. Sending with no event mask makes JUCE read the events as the server's. The stub build needs no-op versions, with isPointerFree returning true. The harness wraps all three. A test should drag a chip out, see that the pointer is grabbed, and release it over a spot with no window. It should then check that the grab is gone, the chip is back to normal, and the clipboard is untouched. It should run the drag twice to show the first one really ended.